Today the launcher can only say yes or no about whether a piece of text fits the code page its files are stored in. When a name or field is rejected, the user cannot tell how many characters are at fault. We want a count of the characters the code page cannot hold, so the UI can report it. A character beyond the BMP should count once, not as two halves.

The header so far offers fitsCodePage, which only answers whether the whole text can be stored, plus the two-way conversion. To report how many characters are a problem, I plan to add countOutsideCodePage, which takes a QStringView and returns a qsizetype. fitsCodePage should then agree with it, being true exactly when the count is zero. Expressing fitsCodePage through the count probably keeps the two from drifting apart. The tests check both functions on every row, so any mismatch between them shows up.

The edge cases are the interesting part. A surrogate pair such as an emoji has to count as one character, yet a lone high surrogate must still count, so I need to walk the text by code point rather than by UTF-16 unit. A literal "?" fits and must count zero. That matters if conversion substitutes "?" for unmappable characters, because then "?" in the output cannot signal failure. U+FFFD counts as outside. U+301C, the wave dash, is not in the table and counts as outside, while fullwidth tilde, ㎡, 髙, halfwidth kana, ∥ and ￢ all fit. A combining acute after "e" is one outside character, because the check goes by code point and does not normalise. In the mixed row, ㎡ and ～ fit while the emoji and é each count once, giving 2. Plain ASCII counts zero.